Button kinds are passed around as bare numbers. Button types sit in a raw byte, dialogs compare against magic values like 5, 6, 7 and 11, and "no type" is sometimes 255 and sometimes negative. This makes the button and function-key code hard to read and easy to get wrong. Button and function-key types should be named kinds throughout, including in the tests, with unchanged stored values and behaviour.

Right now TLxBtn::BtnType and PgFunKeyRec::ButtonType are plain bytes. The dialogs switch on 6 through 11, check "Type() <= 5" for bit-style buttons, test "Type() < 0" for a missing choice, and index BtnType_Box straight by the type number. The tests in this file mirror that: a fresh button expects BtnType 255, StateForValue assigns an int, and other cases set 6 or 7 directly. I am moving to a scoped kes::BtnType enum. It keeps the numbers explicit at the boundaries, such as combo indices and raw test data, while all the logic compares named kinds. A scoped enum is better than a set of int constants like kBtnAlternate. Those constants would still convert silently, so stray arithmetic and comparisons would keep compiling.

Several things have to change together. The unset value must map to None. Before, a fresh button held 255 and an unchosen dialog gave a negative value, so that mapping needs checking. Combo positions need an explicit item/code conversion. Helpers should replace the "<= 5" test and the "11 or 12" test. The old Maintained check clamped a stored type to -1 when it was past the box count, and the item conversion must handle that case the same way. In this file the tests should pin that a new TLxBtn reports None. StateForValue should cast its numeric cases. The multi-state and value-input buttons should use named kinds.